Today the overlay tests only check that Wine reports the expected program cursor (resources 159, 160, 161) as current. They never check what the X server actually puts on screen, so a cursor that Wine thinks is set but the user never sees passes unnoticed. We want the tests to confirm that the cursor the user sees, over the region picker and the window picker, really is the program's cursor.

The test helpers can compare the handle the program reports as current against the loaded resource, but that only reflects Wine's internal state. The X server can show something else, for example the default arrow left over from before the overlay appeared. The overlay class is also gaining a way to show a cursor resource and keep it while the pointer is over the overlay. So I need a check that reads the visible cursor from X. The other tool helper now returns the X cursor's size, hot spot and rows of '.', '#' and 'o'. What I have to write is the Windows side: build the same summary from the resource and compare the two.

I load the resource with LoadCursorW, call GetIconInfo and read the mask bitmap. For a monochrome cursor the mask holds the AND rows and then the XOR rows, so the real height is half the bitmap's. A pixel counts as visible when its AND bit is 0, or when the XOR bit is 1, which covers inverted pixels. For colour cursors I only use the AND bit. Counting opaque pixels ignores colour on purpose, because X may map colours differently, but the count must match exactly, as must size and hot spot. I free hbmMask, and hbmColor when it is present. A failed load or an empty read from X returns false. The tests should assert 159 before a drag, 160 during it, and 161 over the window picker.